When several GeoTIFF images cover the same place, the embedded map view does not respect where the user put them. The "GeoTIFF position" dialog lets an image be sent to the top or placed some number of layers below the top, but the view simply draws whichever image was loaded last. So an image deliberately sent to the top can end up hidden under one loaded after it. The view should stack overlapping images exactly as they were placed, so that what is on screen matches the layer order the operator chose.

Today each image goes through `addTIFF`. With its second argument true, the "GeoTIFF position" dialog (`CTiffDlg`) asks where the image goes. The user can pick "Send to top" with `radioTop`, or a custom place with `radioCust` and an offset below the top in `spinBox`. The viewer's own list from `getTiffOverlays()` grows by one per load. What the server window draws, though, follows load order and not that placement. The case I care about is three images over one spot: one loaded without the dialog, one sent to the top, and one placed 50 below the top. The view currently shows the last of these, when it should show the one sent to the top.

The standin sketch window now draws images one over another by the height of the terrains that show them, whatever order they arrive in. So the view's stacking is set by what the program sends for each image's terrain, not by message order. That makes me think the program probably has to send heights that reflect the dialog's placement, and keep them up to date when a later image is slotted in below the top. That part of the sending code still needs a look before I touch it.

Checking the order of `getTiffOverlays()` alone would not be enough. That list may well be right already, and the fault is in what reaches the screen. So the test belongs with the raster screenshot tests. It grabs the screen and samples a patch near the centre of the server window, offset by 20,20. It passes only when that colour is near the magenta of the image sent to the top. The three images are yellow, magenta and cyan, so a wrong stacking shows up as a clearly different colour, and the failure message can name the seen colour and the saved shot.

To answer the dialog without a user, I add a small `CPrompter` subclass. Its `execDialog` recognises `CTiffDlg` by `qobject_cast`, ticks the right radio button, sets the spin box for a custom place, and accepts. Any other dialog is rejected. I install it with `CPrompter::install` and put the previous prompter back after the loop. If an assertion inside the loop fails first, the old prompter stays out; I accept that for a test. Before each load I reset `CQaSurveyManager::instance()->projectionHash` to 0, probably so that no projection-mismatch prompt gets in the way. I also assert that each load adds exactly one overlay.

A few edge cases matter here. The first image gets no dialog, so it should end up at the bottom. The third asks for 50 below the top with only two images above it, so the placement has to cope with an offset larger than the stack. Message boxes can still pop up during the wait, so each poll closes any visible `QMessageBox`. It then moves the view with `moveToArea` to the images' centre, spanning twice their size, before grabbing. The whole check is wrapped in `corvtest::waitUntil` with 15000 ms, because the server draws asynchronously.

The images are written with `writeGeoTiffImage` in the projected system 32632, shifted 5000 east of `kWest` so they do not overlap the earlier test's raster. Each one is a solid colour, so any pixel in the patch tells which image is on top. The screenshot is saved whether or not the check passes, so a failure can be looked at directly.